PtyDevice::LineFromTermios still writes the character format straight into a top-level format field of stand_in::LineSettings. That struct now keeps the format inside a nested parameters group, so this code no longer lines up with it. Reading termios should fill the nested field, and the decoded size, stop-bit and parity values must stay the same.

LineFromTermios builds a stand_in::LineSettings from the pty's termios. It takes baudCode from the output speed, maps the CSIZE bits through kSizeCodes to a format code, and ORs in kTwoStopBits when CSTOPB is set. It ORs in odd or even parity when PARENB or INPCK is set, because a pty drops PARENB. All of this except baudCode writes line.format. The settings type now holds the format under params, probably alongside other framing fields, so line.format is the wrong place and the function has to write line.params.format. I am keeping every condition and every bit value as it is and only changing where the result goes. The new name is longer, so two of the statements need rewrapping.

Other code that reads or writes LineSettings::format probably needs the same rename, and the reverse conversion from LineSettings back to termios still needs a look. A test should set CS7 with CSTOPB and INPCK but no PARENB, then check that params.format is the CS7 code with two stop bits and even parity. It should also check that setting PARODD gives odd parity instead.